Duration analysis of MPEG audio misses two common real-world layouts. Files encoded with a Fraunhofer VBRI header instead of a Xing/Info header are not reliably reported as variable bit rate with a duration taken from their frame count. Files that carry two tags back to back before the audio should have their first frame found right after the second tag. Both layouts should give a correct header offset, VBR flag and duration, and the analysis tests should cover them. The test file should also follow the project's current formatting style.

The analysis tests already build synthetic streams from small helpers: mpegFrame and mpegFrames produce plain MPEG 1 Layer III frames, xingFrame patches a Xing header into the side-info area at a chosen offset, and ZeroTailSource fakes a large file that is mostly zeros. The existing cases pin the Xing path (with and without the frames flag, MPEG 1 and MPEG 2) and the search for the first frame behind a single leading tag, including the limit of the search window. What they do not cover are a VBRI header and a second tag stacked directly on the first.

A VBRI header always sits 32 bytes behind the four header bytes, at offset 36, regardless of version or channel mode. Its layout is the "VBRI" tag, then version, delay and quality as two bytes each, then a four-byte byte count, then a four-byte frame count, all big-endian. So I can build it in the test by taking a default mpegFrame and overwriting 18 bytes at 36 with "VBRI", ten zero bytes and be32 of the frame count. With 10000 frames at 1152 samples and 44100 Hz the length is a little over 261 seconds; the analysis reports whole seconds, as the existing "whole seconds" comment in the tag test says, so the expectation is 261000 ms together with IsVBR. Following it with a few ordinary frames keeps the stream looking like real audio, so the first-frame check should still accept the header. If the analysis currently only looks for Xing or Info, this case fails until VBRI is read.

For the stacked tags, the existing test already shows that frames are searched behind a leading tag and that a bounded window applies behind it. When a second tag follows, its body is probably either scanned as if it were audio, where stray sync bytes could produce a false header, or it pushes the real frames past the window. The wanted behaviour is that a tag found right where the audio should start is skipped too, and the offset then counts from its end. The test concatenates the same tagged block twice and then four frames and expects HeaderOffset to be exactly twice the tag size.

Edge cases worth keeping in mind while making the analysis change: a VBRI header whose frame count is zero should presumably behave like the Xing case without a count, VBR but with zero duration; a VBRI marker must only be honoured at its fixed offset, not wherever the Xing offset would be for the given version and channel mode. For stacked tags, the skipping must stay bounded so a long run of tags cannot make the search run unbounded, and the existing expectation that frames beyond the window behind a tag yield nothing must continue to hold.

Alongside the two new cases I reformat the whole file to the layout the other test files now use: spaces inside brace initialisers, a constructor initialiser list broken over lines with one member each, and a long parameter list wrapped. None of that alters what the tests check; the byte tables keep the same values. The real work beyond this file is in the analysis code itself, which still needs a look to place the VBRI lookup next to the Xing lookup and to loop the tag skip.

The tests should pin down precisely the observable results: IsVBR and the whole-second duration for the VBRI stream, and the exact header offset after two identical tags. Keeping the tag test in the same function as the single-tag case makes the contrast with the window-limit check right below it clear.